The grid benchmark gives misleading numbers in two ways. First, a sorted run is timed until the worker ends. That misses the moment the user actually sees the sorted list. It also cannot tell apart a sort that is shown at once, or one that moves no row, from a slow one. Second, each part loads its archive on top of whatever the previous part left in the folder tree, the grid and the scanner's entries. The later parts then measure a different state than a freshly opened archive. Timings should reflect what a user sees, starting from a clean open.

Today `Watch` takes a `sorted` flag. When it is set, the flag spins `bench::RunUntil` until `ended` has a value, meaning the worker has finished. The comment says the run lasts until the grid publishes a new order, but the condition only waits for the worker. For a sort, what matters to the user is when the grid stops sorting and shows the result. A sort applied synchronously, or one whose order leaves every row where it was, produces no layout change at all. Waiting for a worker end that may come late or not at all, when nothing visible is pending, distorts the measurement.

The grid's model is a `controls::GridFilterProxy`. I plan to ask it whether a sort is still in progress through `IsSorting`, and stop waiting once it returns false or the worker has ended, whichever comes first. I'll get the proxy with `qobject_cast` on `frame->GetGrid()->model()` and include its header. I could instead hook a signal such as layoutChanged. But a sort that moves no row probably emits nothing useful, so polling the sort state is more robust. I'll update the comment on `Watch` to say it waits until the grid's sort is shown. The fallback that sets `ended` when no work is pending stays as it is. The cast can yield null if the model is ever something else. I'm relying on the grid always being backed by this proxy, which still needs a look. I also fetch the proxy only inside the lambda, right before the wait, so a model swap earlier in the run wouldn't leave a stale pointer.

The second problem is accumulation. The 'c', 'm' and 's' parts each call `bench::LoadArchive` directly on the same frame. So the contacts archive stays in the tree, the grid keeps its rows, and `m_itemReader.m_scanner.m_entries` keeps growing when the mail archive loads. Later parts then list and sort against a larger, mixed state. I'll add a small `Load` helper. It clears the folder tree with `RemoveAllItems`, empties the grid with `RemoveAll`, and clears the scanner entries before loading. It returns whether the load succeeded, so the three call sites keep their `return 1` on failure. That reproduces what opening an archive leaves behind. Whether Open clears anything else, such as caches elsewhere in the reader, is worth checking.

Edge cases include a sort that finishes before `RunUntil` first checks, which should simply return immediately. There is also a run where Stop is clicked mid-sort, where `IsSorting` should drop to false once cancelled. The 's' part's later `grid->RemoveAll()` is now redundant right after load, but it is harmless.

To verify, I'd run the benchmark with all parts and check three things. Sorted timings for an already-ordered column should come out near zero. The mail part's row count should match the mail archive alone. `MailFolder` should resolve correctly with only one archive in the tree.